The viewer server answers failures inconsistently. Opening a result whose archive has no results file returns a 500, even though the archive index lists that same result as "errored". Other failures also get the wrong class of status. A missing log member, an archive no parser accepts, a folder that is really a file, or a malformed query parameter should be client errors (404 or 400), not server errors. Some error details also expose absolute server paths.

What's wanted is one predictable mapping from each failure kind to an HTTP status. Details should name only the file the client asked about. The single-result document should match what the index reports for that result.

Right now `/results/LOG0000001`, an archive with only logs and no results file, comes back as a 500 with some string detail, and the existing test even asserts that. The archive listing already handles this case. In `get_archives`, an archive with no usable parser becomes a small map with `result_id`, `archive_location` and `status: "errored"`. So the two endpoints disagree about the same archive. When `Archive::parse_flagged` finds no parser that accepts the file, it throws a plain `Error("Result ... could not be parsed")`. That is indistinguishable from any other internal failure, so it probably lands in the generic 500 path.

The root cause is that statuses are decided by exception type, and the types don't carry enough meaning yet. I'll have the parse failure throw `ParseError` instead of `Error`. I'll also pull the errored map out of the lambda in `get_archives` into a shared helper taking the archive uuid and the `Archive`. The result-document handler can then answer an unparseable archive with exactly the same entry the index would list, with a 200.

For the mapping itself, I want one function that takes a `std::exception_ptr` and returns a status plus a detail string. Every handler's catch site goes through it. The alternative is try/catch blocks scattered per route, each picking its own codes. That is how the current inconsistencies arise, and it can't be unit-tested without spinning up the server. A single table can be exercised directly with `make_exception_ptr`.

The table I intend is as follows. `NotFoundError`, `FileNotFoundError` and `ParseError` map to 404. `ValueError` and `TypeError` map to 400. `FileError` maps to 400 when its errno is `ENOTDIR` or `EISDIR`, and to 500 otherwise, for example `EACCES`. `KeyError`, bare `Error`, `std::runtime_error` and anything that isn't a `std::exception` at all, like a thrown int, map to 500. `HttpError` keeps whatever status it carries, such as 405. Order matters if these types share a hierarchy, so the more specific kinds have to be tested before `Error`. I need to check how they inherit.

Details must not reveal where the server keeps its files. A `FileNotFoundError` for a path under a temporary work directory should read "No such file or directory: 'a.log'". More generally, I'll add a scrubber that reduces any absolute path in a message to its last component. That includes directory paths with a trailing slash: "Result /srv/runs/a.zip could not be parsed ('/tmp/w/x/')" should become "Result a.zip could not be parsed ('x/')". Both the table and the scrubber need declarations callers and tests can reach under `commands::server`.

For tests, the errored document for LOG0000001 should equal the index entry, including the absolute archive location. That is the client's own data, not a leak. A table-driven server test should build an archive missing `TaskLog.Task-1` and containing a `logs/` folder. It should then hit each failing route and check status, exact detail where stable, and that neither `/tmp` nor the test root appears in the body. The routes to cover are:
- negative offset or limit
- unpaired offset with lines=1
- a non-integer offset
- a missing member
- a file used as a folder
- a folder used as a file
- an unparseable archive's sections
- unknown section and execution
- traversal
- an unknown route

A valid `?limit=1` should still return 200. A plain unit test covers every exception kind against the table directly.